The test for a notice that names a kept file assumes the sentence always ends its first line, with the path below it. On some displays the path starts on the sentence's last line, after its final blank, because the room above the sample's header holds no further line. That layout is valid, but the test rejects it. The test should accept either layout and still check that the sentence comes first and the path is kept whole, with "…/" marking the folders left out.

Right now the test takes everything before the first newline of the shown text as the sentence. It requires that part to equal the notice up to its last blank, and rebuilds the path from whatever follows that newline. When the message line has no room for another line above the sample's header, the path begins on the sentence's own line after the blank. The first newline then sits inside the path, so both the sentence check and the path rebuild fail even though the notice reads correctly.

Instead I'll anchor on the notice itself. blank is already the position of the notice's last space. I'll require the shown text to be longer than blank. Its first blank characters must match the notice's sentence, and the character at blank must be either a newline or a space. The path is then gathered from blank + 1 with newlines dropped, and the existing ellipsis check runs on it unchanged. This accepts both layouts and still rejects a sentence that was cut or reflowed. The comment should describe both layouts.